The formatting of this sync-planning header does not match the project's current formatter style, unlike its companion source and test files. Reformat it so that running the formatter makes no further changes and later diffs show only real edits. Behaviour must stay the same.

The header declares SyncCheckpoint, SyncWindow and plan_sync_window. Its layout follows an older formatter setup. Trailing comments on consecutive members are padded so they line up, as with history_before and reconcile_before, and end and start. The plan_sync_window declaration wraps its parameters under the opening parenthesis. The related sources are being moved to a new style. That style breaks after the open parenthesis and indents continuation lines by four. It puts spaces inside braced initializers, and it gives each case label's return its own line. This header should follow the same rules so the formatter leaves it alone.

Here that means dropping the comment alignment and breaking the plan_sync_window declaration after its opening parenthesis. This is whitespace only, so all names, types, comments, k_max_batch_size and the defaulted operator== stay as they are. I don't hand-tune the spacing. I follow whatever the formatter config produces, because matching it is the goal. The rest of the project probably needs the same pass. No new test is needed. The existing tests should still build and pass, and a format check should report this file as clean.